The screenshot scenes each find the Morvanta window on their own. They probe a hard-coded screen pixel with their own timeouts and wait for the program to settle in their own ad hoc ways. The pictures can catch a hover look or an unsettled frame, and every scene repeats this setup. Screenshots should be taken the same way everywhere, from the program's own window, and only once it has settled.

Today this scene calls app.wait_handled() by hand after the badge clicks. It then polls window_area(360, 500, 1, 1) against banner_ground with a 15000 ms limit. It looks up the window by the name "Morvanta" with a 1000 ms limit, asserts that it exists, and passes its geometry to save_window_screenshot. A sibling scene does the same thing differently: it moves the pointer to (0, 0) and sleeps 300 ms. The helper itself only syncs the display and sleeps 200 ms after clearing the root. So nothing guarantees that input has been handled when the shot is taken, and every scene carries window-lookup boilerplate.

The helper now takes the ProgramWindow. It paints the root white, calls wait_handled() and throws if the program does not settle, then grabs the window. That makes the manual wait_handled here redundant. The banner check reads app.window().grab(places::banner).at(352, 196), a position in a named region of the window rather than an absolute screen pixel. It waits up to the shared state_timeout rather than a local literal. The wait on frame expectations stays as it is. I still need to check where the pointer is parked before the grab; the header promises it rests on the bare title band. The test should pin down that the picture is the settled window, not a hover frame.